Today, clearing the listed print-data files deletes every file the estimate program left, including ones that are not print data or were cut short. Those broken files should stay on disk, so whoever investigates a failed print still has the evidence.

PrintList::scan reads each candidate .dat file's bytes into an Entry. Later, removeListed deletes every listed regular file that has not been rewritten since it was listed. Nothing checks whether the contents actually parse as print data, so garbage or a half-written file is removed along with the good ones, and the clue to what went wrong is lost. I want scan to try ReadPrintData on the bytes it already holds, catch FormatError, and record the result as a readable flag on Entry, defaulting to true. removeListed then skips entries that are not readable. I am keeping them in the list instead of dropping them at scan time, so names() and contentsOf still show them to whoever looks.

The header comment on removeListed needs to describe the new rule. The test's default Touch bytes must become complete print data, since "<TITLE>\r\n" alone probably no longer parses. The test should pin down three things: a binary file and a truncated file are both listed (seven names), neither is deleted, and the deletion count stays 2.